When multi-touch is enabled and a multi-point board reports two contacts at once, both fingers should reach the multi-touch output as separate fingers. This must hold whether or not the whiteboard application is running. Today that behaviour is not pinned down, and it may depend on whether the application is attached. Two-finger gestures need to work the same in both cases, and a check should keep it from regressing.

The injection tests already cover multi-touch ids, the library binding and the three injection modes. None of them covers two simultaneous contacts from a multi-point board under both application states. I suspect the routing probably differs depending on whether the application is attached: one path may merge contacts into a single finger or drop the second. I still need to look at the injection code to confirm that. Whatever the fix, it should make each distinct contact id produce its own touch contact on the multi-touch output in both states. It should not special-case the application path.

The test loops over attached and not attached, with a SCOPED_TRACE so a failure names the case. For each case it enables the library, sets g_nMTSupport and g_nEnableMT to 1 and g_nRover to 0, connects a TestBoard, and clears the injector. It then feeds contacts 1 and 2 at well-separated x positions, advances 10, and moves both slightly. I use PEN_TYPE_CONTACT as the pen type, which probably means including the cursor data header. The test collects the finger ids of TouchContact events into a set and expects exactly two. It prints the golden sequence on failure so the actual stream can be seen. Counting distinct fingers rather than comparing a full golden keeps the test focused on finger separation.